Opening a folder in the recordings list can rewrite WAV files that are not ours to change. Any WAV whose header does not cover the whole file gets its sizes rewritten, even a finished file with a tag or extra chunk after its data. Only a recording cut short before its sizes were first written should be repaired, so it lists and plays with all its audio. Every other file must be left byte for byte as it is.

Today the path overload of RepairWavSizes opens the file read-write and runs the same test the writer uses. A file counts as repairable when it is "unfinished": a size field is 0 or 0xFFFFFFFF, or the data chunk runs past the end of the file. It also counts when it is "stale": the RIFF size ends exactly where the data ends, but the file is longer. For the writer that is right, because anything past the data is audio it wrote after its last update. For a file found in a folder, those trailing bytes may be a tag or another chunk, and folding them into the data damages a file we did not make. So I'll keep the descriptor overload for the writer, drop the path overload, and add a folder-facing repair that acts only on placeholder sizes. I'll pull the placeholder test into a shared helper so both paths agree on what counts as a placeholder.

The folder repair should read first and open for writing only when there is work to do. It opens with O_NONBLOCK so a FIFO named .wav cannot hang it, and it refuses anything that is not a regular file. It checks that the writable descriptor has the same inode and device as the one it read. A placeholder dataSize of 0 on a file with no samples is already correct and returns 0. Reading a duration must then write nothing. The repair becomes an explicit step before the duration is read. Tests should pin several things: a duration read leaves a killed recording unchanged, the repair returns 1 and then 0, a non-WAV returns -1 untouched, and a WAV with trailing bytes is never rewritten.